The same "take the accents off a string" logic is written out separately in two places: inside the verb suggestion in `oneri`, and in the answer-checking code that spots accent-only mistakes. Both must keep comparing words the same way, so the logic should live once in the cp437 helpers and be shared.

In `oneri` a local lambda `duz` copies the string and maps each char through `cp437::base_letter`. It is used to flatten the searched infinitive and each dictionary verb so that a near match differing only by accents is suggested. The code that classifies mistakes (`nedenbul`) has its own `aksansizla` in an anonymous namespace doing exactly the same loop. If one copy were changed, say to fold case, the suggestion and the "accent mistake" diagnosis could stop agreeing. So I put a `base_letters(std::string_view)` next to `base_letter` in the cp437 header and call it from both places. A private helper in one file would not reach the other.

Behaviour should stay identical. Length is preserved, and non-letters pass through `base_letter` as before. The "s'" and "se " prefix stripping and the exact-match early return in `oneri` are untouched. A test should check that an unaccented misspelling of a dictionary verb still gets the accented suggestion, that an exact verb returns empty, and that an accent-only error is still classified as `Neden::Aksan`.